Reading fields gets slow on tables that mix long and short values. Once one record's field is large, every later record in the same job pays that large size again, so the job's cost grows with the number of records times the largest record instead of with the total text. Each record should cost in proportion to its own text, and a short record read after a long one must still see exactly its own text, in mode 0 and in the converting mode 2. Buffer and file sources in mode 2 must still be converted as before.

Today ReadFieldText reads each field straight into the source's content string. Before every record it resizes content to the larger of its capacity and kMinContentSize, filling with zero bytes, so the whole host can write into it. After one 300000-byte record the capacity stays large, and every later record re-clears and re-offers all of it. That is the records-times-largest-record cost. RunRecordLoop also pads every source's content to kMinContentSize, fields included.

My plan is to give the job one read buffer, read_buffer_, that only grows, and to clear only the new part when it grows. On a buffer-too-small answer it grows to the needed length plus kReadSlack, unless it is already big enough. A resolved field's content is then just that record's text. In kModeNormal the host converts straight from the read buffer with no copy in between. Otherwise the text is assigned into content, so its size follows the record and not the past capacity. Only buffers and unresolved fields, where kind is below zero, keep the zero padding. I keep the read buffer rather than shrinking it after a long record, because freeing and reallocating per record would cost more. Because the read length decides what is used, stale bytes from a long record cannot leak into a short one.

The edge cases are an empty record after a long one, a one-byte record, and records shorter than earlier text, as with "ab/cd" then "e". Both modes have to behave the same. The retry test already checks that the grown storage is reused without a second retry, and that must still hold with the separate buffer.

I am adding two tests. The first runs a table of "ab/cd", the 300000-byte text, "e", "", and "fg" through modes 0 and 2 and expects exactly those contents. The second checks that in mode 2 a buffer source and a file source still go through the host's conversion, giving "conv/from buffer" and "conv/from file". It also checks that the conversion is called once per source. The buffer's padded content should still be what sizes the conversion room, so the first room is at least 2 × 8192. The test's comment says so.